Rewind saves a state every frame and checks a state on every load, and both are slower than they should be. Writing and reading a 32-bit value goes through the single-byte path four times, and the state checksum does one multiply per byte, which is most of the cost of a load. I want saving, loading and checksumming to keep up with a per-frame rewind. The saved byte layout must not change, and damaged or truncated states must still be refused as they are today.

Today `ZT_StateWriter::u32` loops over four shifts and calls `u8` for each byte, and `ZT_StateReader::u32` does the same through `u8()`, then returns 0 if `good` has gone false. So every word pays four calls and four bounds checks. `ZT_State_checksum` is plain FNV-1a: an xor and a multiply by 16777619 for each byte. Since rewind touches a whole state every frame, these per-byte costs add up.

I'll give each `u32` a fast path for when the whole word fits. The writer takes it when `buffer != nullptr`, `capacity - used >= 4` and `used <= capacity`. The reader takes it when `good`, `size - at >= 4` and `at <= size`. The third comparison matters because the subtraction is unsigned and would wrap if the cursor were ever past the end. Both paths assemble the bytes explicitly, low byte first, rather than copying memory, so the layout stays little-endian on any host and matches what the byte loop produces. Otherwise the byte loop still runs, so running out of room or hitting a short buffer goes through `u8` exactly as it does now.

For the checksum I'll fold four bytes into one little-endian word, xor it in, multiply, then xor the hash with itself shifted right by 15. A multiply only carries bits upward, so without that fold a change in a word's high byte would hardly reach the low bits. The last 0–3 bytes use the old per-byte step. The checksum values change, so a state stored with an old checksum will probably be refused. I need to check whether any saved state lives beyond one run.

Tests should pin down a few things. A `u32` written with 3, 4 and 5 bytes of room left must give the same bytes as the byte path, and overflow must behave as before. Reads at and past the end must return 0 and leave the reader not good. The checksum must change for single-bit flips in every byte position, including state sizes that are not a multiple of 4. Damaged states must still be refused.